The effects-tail benchmarks report the tail's first second and its full 60 seconds as two separate benchmarks, so the runs happen at different times. If the machine's load shifts between them, the comparison between the two tilts. That comparison is what we rely on to tell whether the reverb, delay and other effects slow down as their tails decay toward denormals. Both figures should come from one run, reported together with their ratio, for both the default float mode and the plug-in's flush-to-zero entry mode. Then "does the tail slow down" becomes one trustworthy number.

Today runTail does the work for two benchmarks, BM_EffectsTailFirstSecond and BM_EffectsTailSixtySeconds. In each iteration it pauses timing, resets the engine, turns the reverb on and feeds half a second of the mix scaled by 3. It then resumes timing and runs the given number of seconds of silence through runChain. setRtf turns the result into a real-time factor. Arg 1 wraps the tail in os::ScopedFlushDenormals and arg 0 does not. The burst gets its own scope for that mode, and the tail gets its own.

The question these benchmarks answer is relative: is the 60 s tail slower per second than its first second? Because the two figures come from different benchmarks, they are measured at different times and with different iteration counts. The 60 s one is pinned to 3 iterations, while the 1 s one gets whatever the framework picks. A change in background load or CPU frequency between them shows up as a ratio that has nothing to do with denormals. On top of that, PauseTiming/ResumeTiming inside the loop has known overhead and noise, and for a one-second measurement that overhead isn't negligible.

I'll merge them into BM_EffectsTailRatio. Each iteration runs the burst, still timed by the framework, then times the 60 s tail itself with std::chrono::steady_clock. I take one timestamp at the start, one after the first second's worth of segments, and one at the end. The first second and the whole tail then come from the same pass, on the same engine state and under the same load. I report "first" and "all" as seconds of wall-clock time per second of audio, and "ratio" as all / first, through state.counters. A ratio near 1 or below means the tail doesn't slow down. I considered keeping two benchmarks and pinning both to the same iteration count, but that still separates them in time, so it doesn't remove the problem. Iterations(1) is enough since one pass already costs 60 s of audio, and I'll set the unit to milliseconds so the framework's own timing line reads sensibly. The framework's time now includes the burst and reset, which is fine because the counters carry the real figures.

The float mode needs care. The scoped mode object now lives across both the burst and the tail in a single scope per iteration, so arg 1 covers both phases as before, and arg 0 still depends only on the effects' own flushing. The timestamp for the first second is taken when s + 1 equals secondSegments. secondSegments is kRate / kSegment truncated to an int, so "one second" is really secondSegments * kSegment frames. That's why the audio duration divides by that product and not by 1.0, which keeps the first figure and the whole-tail figure consistent. firstEnd starts equal to start, so if secondSegments were ever zero the ratio would divide by zero. At the sample rates in use that can't happen. The burst loop now uses secondSegments / 2 instead of recomputing kRate / 2 / kSegment, which is the same count up to rounding.

The counters are assigned after the loop from the last iteration's values. With Iterations(1) that is exactly the one run. I'll add <chrono>. setRtf is no longer called here, though the other benchmarks probably still use it, so it stays. The header comment has to describe the new benchmark in place of the two it replaces, and any script or documentation that reads the old benchmark names needs a check.

To check the result, I'll make sure the ratio stays close to 1 with arg 1. With arg 0 the ratio is the one that exposes any effect that fails to flush its own denormals. A regression shows up as a ratio well above 1 there.